When a grid-reference column in a table row holds numbers or angles, such as "53", "53 N" or "53.5 -3.5 extra", the row is reported with a latitude/longitude-style problem. It should simply say "not a grid reference: …". Genuine grid-reference problems, such as "Wrong numbers" or "Wrong letters", should keep their own messages.

In ConvertTableRow, the grid-reference branch classifies the text with ClassifyLine. It rejects the reading as the wrong kind unless it is a GridReferenceReading or any ProblemReading. Every ProblemReading is then passed to Convert. So a problem about numbers, angles, leftovers or a huge value reaches the user as if the column held a latitude and longitude gone wrong. That offers something the column cannot hold.

I will take the ProblemReading with std::get_if and let it through only when AboutGridReference says its problem concerns a grid reference. Everything else falls to WrongKindMessage. I filter here, at the column, rather than changing ClassifyLine, because free-text lines still want those number and angle problems. The AboutGridReference predicate needs a look to confirm that it sorts each problem kind correctly. The row tests should pin one number, one angle, leftover angles and "1e999 3" as wrong-kind. They should also pin "SH 123" keeping "Wrong numbers" and "hello" keeping "Wrong letters".